When a controller joins a partner that is already running, it learns nothing of the partner's SAS device list at start of day. So the drives only the partner reaches stay unknown until a later message arrives. Also, a joining partner that asks this side for its device list or its active-active level, before the link is valid here, gets turned away. I want a joining controller to fetch the partner's device list while it starts, and to merge it. I also want this side to answer those two reads from a joining partner the same way it already answers host ports and the status block.

Right now the partner-link file keeps its target lookup, fPartnerTarget, in the anonymous namespace. It returns the target id and bus of the first path the partner is on, or FALSE when the partner is on neither path. bProbePartnerReady, bPingPartnerSync and bSendPartnerEventSync all use it. In AnswerPartnerReadBuffer, only PING, START_OF_DAY, IDENTITY, HOST_PORTS and STATUS_BLOCK are answered before the check for a link both sides keep. Any other buffer id falls through to that check, and a joining partner does not yet pass it on this side.

The need has two sides. The joining controller has to issue a READ BUFFER for id 15 to the partner, and that code lives in the drive-side list file, not here. That file needs the partner's target and bus. So I make the lookup external and rename it fGetPartnerTarget. I declare it in the shared partner header, with the comment that used to sit above the static version. I could duplicate the path checks in the device-list file, but then two copies of the "first path it is on" rule could drift apart. One exported function is better. To move it out, I close the anonymous namespace just before it and reopen it just after. The later helpers stay internal, and nothing else in the file moves. The three callers here only change to the new name.

On the answering side, I add PARTNER_BUFFER_ID_DEVICE_LIST (15) and PARTNER_BUFFER_ID_ACTIVE_ACTIVE (18) to the early group that goes to bAnswerPartnerDataRequest. That routine now has cases for both. It sends the list at the fixed 33288-byte message length, and for the level it sends NOT READY when the level cannot be answered. These ids must come before the link check, because the joining partner reads them at its start, before this side considers the link valid. That is the same reason host ports and the status block are there. I'll put a short comment on the group to say so.

For edge cases: if the partner is on neither path, fGetPartnerTarget returns FALSE and the reader gives up. The start code then merges nothing, as before. A device list from the partner is copied into the other controller's list and clamped, so its counts are not trusted beyond the list's room. The active-active answer can come back NOT READY, and the asker then keeps the partner's level unknown instead of failing. Ids 15 and 18 still reach bAnswerPartnerDataRequest on a valid link as well, just by the early route now. I should probably check that nothing after the link check also dispatched these ids, which would now be unreachable.

Other files change with this: the header declarations and constants, the reader bReadPartnerDeviceList, and the answer routines. The start-of-day code calls the reader when the heartbeat request flag is set, and merges the result with MergePartnerDeviceList(FALSE).

A test should pin down a few things. A READ BUFFER for id 15 or 18 arriving before the link is valid is answered, not rejected. Id 15 returns the full device-list length. Id 18 returns NOT READY when the level is not available. The renamed lookup still returns path 1 before path 2, and FALSE with no path. Probe, ping and event sending still behave as they did.